The window_run benchmark reports one number for responsiveness. That number is the longest gap between ticks of a 5 ms timer during the window's folder run. On a busy or shared machine, that gap also includes time the process spent waiting for a CPU. So a large value does not tell us whether our own code blocked the event loop or the machine was just loaded. We want the benchmark to also report how long the program itself held the main thread. That way a slow result can be blamed on the code or on the load, and regressions in the window's own work can be seen.

Today windowRun starts a probe timer with a 5 ms period and records the largest gap between its ticks as longestGapMs, along with when that stretch ended. At the end it subtracts the probe's own 5 ms period, floored at zero. main keeps the worst gap over the runs and prints it as the "longest event-loop block". The measurement is honest about what the loop experienced. But it cannot separate two causes: our handlers running long on the main thread, or the scheduler not giving the process a CPU at all. On a loaded box the second can dominate, and the one number becomes hard to act on.

What I want alongside it is the program's own share: the longest single piece of work the main thread did while handling one event. The natural hook in Qt is QApplication::notify, which every event delivery on the main thread goes through. I'll subclass QApplication as TimingApp, time each notify call with a QElapsedTimer, and keep the maximum in a public longestEventMs. main then constructs a TimingApp instead of a plain QApplication. Everything else keeps using the application through the usual QCoreApplication::instance().

The important edge case is nesting. An event handler can send further events synchronously, and a handler can also spin a nested event loop. If I timed every notify, the inner calls would be counted separately. More importantly, the outer one already contains them, and the maximum should be the outermost stretch during which the loop could not get back to its own dispatching. So I keep a depth counter. Only the call that enters at depth zero is timed, and inner calls just forward and decrement. A nested exec inside a handler would make that outer event look long. That is arguably right, since the outer loop really was held, though a modal dialog would distort it. The benchmark answers dialogs through AnsweringDialogs, so that probably does not arise here. The counter has to be decremented on every path. I keep the return value in a local and decrement before returning rather than early-returning past it.

I could have measured work inside the window's own slots instead, for example by timing each tick of the folder run. That would miss any other event the window handles, such as paints, timers and queued calls from the worker. It would also require touching application code for a benchmark's sake. Hooking notify covers all of it from the benchmark file alone.

Per run, the maximum must reflect only the window's run, not setup or the earlier batch run. So in windowRun I fetch the instance, cast it to TimingApp, reset longestEventMs to zero just before loop.exec(), and copy it into a new WindowRun field, longestEventMs, right after. The static_cast is fine because main is the only place creating the application. main tracks worstEvent as the maximum over runs, the same way worstGap is tracked. It prints a second line, and the existing line gains a note saying it is the gap between 5 ms ticks with load included. The header comment is updated to describe both numbers, including that the gap reflects CPU waiting on a loaded machine.

This is a benchmark tool, not a test. The check is that on an idle machine the two numbers are close, while the single-event figure stays near the gap or below it. The timer itself and the 5 ms subtraction stay as they are.